Pages that only quote Cloudflare's "Just a moment..." text are being treated as browser checks. A chapter, an AO3 summary or an FFN listing that mentions the phrase fails as if the site had blocked us, and this happens even on a plain 200. Only the real check page should count as a check: its cf-mitigated header, its exact title, or its check scripts.

Pausing or stopping a run also feels sluggish while the worker sleeps between fetches. A pause ordered during a sleep should take effect at once, and the rest of the sleep should follow the resume.

Today `JudgeAnswer` decides on a browser check by searching the whole body. It looks for the literal `<title>Just a moment...</title>`, for `window._cf_chl_opt`, or for the ellipsis-character form of the text anywhere in the page. That last search is the cause of the false alarms: any page whose prose quotes the phrase with the ellipsis character becomes `vxan_BROWSERCHECK`. The same function also returns `vxan_JAVASCRIPT` from a scan of `<noscript>` blocks.

I want the check to be judged by the frame of the check page instead of its text. The cf-mitigated header still counts. Beyond that, only the page's own title counts, meaning the first title element when it stands before the body. It is compared after dropping surrounding blanks, so capitals and newlines still match, but a title that merely starts with the phrase does not. Scripts count only when they carry the challenge settings or the challenge-platform path. Sites behind Cloudflare load the platform's detection script on ordinary pages, so that one must not trip the check. The markup scanning belongs in a shared helper rather than another private case-insensitive search.

The JavaScript-only decision leaves `JudgeAnswer`, and the enum comment must say that the run's own page check finds it. Callers and tests that expected `JudgeAnswer` to return it need a look. The header comment on `JudgeAnswer` changes to match.

For the waits, `Wait(int ms) const` currently sleeps in `stop_poll_ms` slices, checks only for a stop, and returns nothing. I could shorten the poll interval, but that still lags and ignores pauses. It is better to sleep on the pauser itself, using a condition variable that is signalled at every state change, so a pause or a stop wakes the sleeper at once. `Wait` becomes non-const and returns whether a stop ended it. When a pause arrives mid-sleep, it is taken there and the remaining sleep runs after the Resume. `AwaitCall` sleeps until a time point and returns true as soon as a pause or stop has been ordered. It probably serves the wait after a failed cycle has requested its pause, which is why `cycle_pause_ms` is reworded as the longest such wait. `stop_poll_ms` goes, and every user of it has to change.

The tests should pin several things. Each check form stays a check under any status, including the capitalised and blank-padded title. A title placed inside the body does not count. Chapters and listings that quote the title are pages, and a 404 that quotes it is still missing. A title that only begins like the check's is a page.